Speech today plays through its own GStreamer pipeline, next to the media control and the sound loop, each of them following the "wave output" mixer line on its own. Speech should join the player's single shared sound output like everything else it plays. It also needs a gain that can be changed for levelling. Its first-sound report and its end should follow what is actually heard, not what has been handed to a sink.

Right now each utterance builds its own pipeline: appsrc ! audioconvert ! audioresample ! volume ! sink. The sink is the media control's output, or ZUREZOZA_AUDIO_SINK when that is set. ApplyVolume sets the volume element from the wave-output mixer line. The worker thread stamps PTS and duration on each buffer and pushes it through appsrc, which blocks once kQueuedSeconds of sound is waiting. A pad probe reports the first audio, and the end of the stream comes back through a BusBridge. Several independent sinks like this are hard to level against each other. The sound loop is moving onto the shared sound output too, so speech should follow.

I plan to give each Synthesis a SoundInput of that output. TakeSamples calls Push, which blocks while enough of the speech is already waiting and returns FLUSHING once the speech has been silenced; that return is what sets cancelled. Synthesize ends with End(). Because the output now owns the timing, the buffer timestamps and the queue-seconds constant go. ApplyVolume and the mixer include go as well, and SetGain with a stored gain_ takes their place. OnFirstAudio and Finish should key off what has been heard rather than a pad probe. The header comment needs rewriting to match. Stopping has to Leave the input so that a worker blocked in Push is released, as SoundLoop's destructor does. Tests should check that Stop during a long text unblocks the worker and ends Speaking. They should also check that OnFirstAudio fires once per speech, and that SetGain reaches the current utterance as well as later ones.